velk-io currently does more than file I/O. It assembles compiled programs, decodes instructions, summarises compiles, and draws traces, timelines, sweeps and the HTML report. Building a program should belong to the compiler, and decoding and rendering should live in a separate views layer. That would leave velk-io with files, formats, option values and shared text helpers.

Today the velk-io umbrella header pulls in compile_output, compile_report, disassembler, report_html, sweep, timeline and trace along with the file and JSON code. Anything that only wants to read a graph file therefore depends on the whole compile-and-render stack. velkc calls velk_io::compile_output to get a CompileOutput that bundles the compiled schedule and summary, and then hands that bundle to the velk_io report, trace and summary renderers. I am moving program building and summarising into velk_compiler (build_program, summarize_program) and the renderers into velk_views. The umbrella then shrinks to error, files, graph_json, option_values, output_files, schedule_json and a public text_format header.

Other code has to follow. velkc needs to include velk_views and call it. One velk_io header should include output_files.hpp instead of compile_output.hpp. schedule JSON should use the public text_format and drop its private hex_text wrapper in favour of hex_word. The browser test should build a velk_compiler::Program. Tests should check that output_files and the report are still produced from a Program exactly as they were before.